There is no way today to ask the tool which COM numbers map to which serial devices without running a command against a port. Users who are setting up or troubleshooting need a quick read-only listing of that mapping, one that works with no command given.

Right now ParseCommandLine walks the arguments and handles --version as an early return. At the end it throws UsageError("no command given") whenever inv.commands is empty. So any listing mode has to be a flag that can stand alone. It should not be a new command, because a command would pull in the session machinery. I'll make --list-ports set inv.list_ports and continue, so it falls through to finish() like the other options. I'm deliberately not returning early the way --version does. That way --port COMn=PATH overrides and --settings given alongside it are still parsed and can shape the listing. The empty-commands check then only throws when list_ports is false.

The Invocation struct needs the new bool. main needs to act on it after the port overrides are applied and before any signal setup or session starts. The usage text gets a line for the option. While I'm in the usage text, I'll reword --trace=FILE to say the trace is appended to FILE, which is probably how it actually behaves, though I should check. Tests should pin down a few cases. A bare --list-ports parses without throwing. --list-ports combined with --port and --settings keeps those values. An invocation with neither a command nor the flag still reports "no command given".